The awkward-surroundings test needs to fail a second system call (such as ftruncate with EIO) alongside the write/writev ENOSPC fault. Today it does this by patching the traced command afterwards, searching it for an "inject=" argument. That is brittle and duplicates knowledge of how the fault-injection command is built. Tests should ask the shared helper for both faults directly.

Right now `AlsoFailing` takes the argument vector that `hostile::FailingCalls` returns. It scans for the first element starting with "inject=" and splices in another "-e" / "inject=..." pair right after it. This depends on the exact layout `FailingCalls` produces. If that layout changes (for example the filter or tracer syntax), the scan finds nothing and silently returns the command unchanged. The test then runs with only one fault and may still pass for the wrong reason. The helper also lives in this test file, so other tests cannot reuse it.

I'd rather have `FailingCalls` accept an optional extra injection spec and emit it itself. That keeps every piece of tracer syntax in one place. The call site then passes `c.mAlso` straight through and drops the `empty()` check, so the helper has to treat an empty string as "no second fault". I still need to look at `FailingCalls` and its other callers, giving the new parameter a default so existing call sites don't change. The test should still show that cases with `mAlso` set see both faults, and that cases without it behave as before.